Saving the music library can lose the user's data. If the library file cannot be read (it is cut short, holds a malformed value such as an integer with letters in it, or is not a library at all), the player starts from an empty library and may write that over the file. Even a good save rewrites the whole file from the model, which probably drops everything the player does not model, such as dates, sort names, flags and entries it could not read. Saves should leave unreadable files alone and change only the values that actually changed.

As far as I can tell, MusicLibraryFile treats load and save as unrelated steps. load parses the file into a MusicLibrary. save then builds a new property list from the model and writes it out. Nothing from the file survives unless the model holds it: the root's "Date", "Features" and "Show Content Ratings", per-track sort names, play and release dates, artwork and folder counts, playlist kind flags and "Smart Info" data, the order of tracks and playlist items, and the entries that the loader already skips as unreadable. Since load keeps no state, the tests could use a const object and even a temporary.

The second problem is worse. When load fails, nothing stops a later save (manual, or through saveOnChange after libraryChanged) from writing an empty or new library over the file the user still owns. I also suspect the current XML path is too lenient. The libplist-based reading had to be wrapped in hand-written checks, and something like <integer>1003abc</integer> should be a clear error and not get read as 1003.

So MusicLibraryFile needs state. On load it keeps the parsed document, in key order, as an OrderedPropertyList read by an XMLPropertyListReader. On save it merges the model into that document rather than regenerating it. Changed values are overwritten and cleared values are dropped. Unreadable entries and keys it does not model stay exactly as they were. "Application Version" is set to the version doing the save, and the two-argument save(library, "9.2.1") form lets a test pass that version. I could instead add every missing field to the model, but that never ends, and it still would not keep entries the loader rejects. Keeping the document is the only way to write back what the player never understood.

When load fails on a file that exists, the object becomes readOnly and every save returns an error containing "left as it is", so the bytes on disk stay the same. A missing file is different: load reports failure, but the file belongs to no one, so it is not read-only, and a save creates it (including its folder). Folder playlists need care. After a track leaves a child playlist, each ancestor folder's items should lose only the tracks no longer reachable through any child, and otherwise keep the order they had in the file, not an order rebuilt from the children. A track whose persistent ID was unreadable gets a new one, and that new ID must be what is written back.

load becomes non-const, so the existing test drops const, and the other stops using a temporary so that it can save through the same object afterwards. Names beyond ASCII and escaped entities like &amp; must round-trip, and the saved file should still be readable by PropertyListSerialization, so other readers accept it too.

The tests should cover three things. First, a truncated file, a track ID with letters, and a plist with no library each give the right load message ("Cannot read the music library", "is not an integer", "Not a music library"), and after a change and an explicit save the file is byte-identical. Second, on a realistic library with all those unmodeled parts, flatten the file before and after one BPM change: only that value and the application version differ. After removing track 2001 from the nested "Blätter", it also disappears from both of its ancestor folders, so folder 4 reads 2004, 2003, 2000, and with one BPM cleared the line count drops by exactly seven. Third, the partial library's rejected entries ("No id", "not a track", a BPM of "fast", a bare 7, a stray "x") are all still there after a save.